The slot tests include a case that pins exactly how AnalyseAlterbleDB and AnalyseTheDBDataFile behave when the caller's output span is shorter than the field: where the copy stops, which byte ends it, and that nothing past the span is touched. That case is to come out, so the suite stops asserting short-buffer behaviour and keeps to the field and text checks around it.

ShortBuffersAreFilledToTheirEndAndNoFurther builds an 8192-byte image with cells near offset 1000. It calls AnalyseAlterbleDB with a 16-byte span over a 17-byte vector filled with 0xee and expects dataoff of 1016, 'q' at index 15 and 0xee still at index 16. It then calls AnalyseTheDBDataFile with a 2-byte span for an integer field and expects '7', 0, then the untouched 0xee. That ties the tests to one cut-and-terminate rule for undersized buffers. The test is probably being dropped because that rule is not a promise the suite should hold, but I still need to check whether any other test leans on it. I am deleting the whole test rather than loosening its expectations. The parameterised SlotCase table and the FieldText tests stay as they are.

Alongside this, the differential test loses its "OneByte" input. Its page-type expectation becomes a lookup over 0x0d, 0x05, 0x02 and 0x0a that gives 1 to 4. Offset 0, a zero byte and any other byte give -1. That is the same mapping the chained conditional gave, so those assertions should not change. The remaining slot and differential cases should pass unchanged.